The export dialog's preview of the first lines of the file always shows plain text, even when the file name in the dialog implies the output will be compressed, for example with a gzip or zstd extension. A user who types such a name has no sign in the preview that the file on disk will not be readable as text. The preview should say, above the lines, that the file is compressed and which kind, and it should update as the name is edited.

Right now Form4::FileFormat_Change builds a LineWriter from the chosen format and separator, sets the collision warning in Label3, and puts the visible output of WriteFirstLines (the header plus FirstRows rows) into Text3. It only re-runs when Text2, Check6, Combo1 or Combo2 change. Text1, the file name, plays no part. Yet the name apparently decides the compression, through CompressionForName from export/Compression.h, so the preview says nothing about it and does not refresh when the name changes.

I'll add a small helper in the anonymous-namespace area next to the other constants. It maps Compression::Gzip and Compression::Zstd to a one-line bracketed note ending in a newline, and maps Compression::None to an empty string. FileFormat_Change then puts that note in front of the visible lines. The lines themselves stay uncompressed text: that is what the user wants to check, and showing compressed bytes would be useless. Because the switch has no default, the compiler should warn if a new enum value is added. I still need to confirm that CompressionForName's matching, case handling and the extensions it accepts suit the text of a line edit.

Text1's textChanged also has to trigger the refresh. That signal probably fires while the dialog is being filled in, before showEvent has populated names and rows, so I guard the lambda with isVisible() rather than connecting it to the slot directly. A test should check that names ending in .gz and .zst give the matching note at the top of Text3, that a plain name gives no note, and that editing Text1 while the dialog is open updates the preview.